Latitude and longitude are handled two ways today. The IGC writer splits a coordinate into whole degrees and thousandths of minutes and checks it against the 90° and 180° limits on its own. The B-record reader assembles minute digits as text and checks its limits separately. I want one shared coordinate representation, with one limit check and one pair of limits, used by both writing and reading. That way a fix the writer accepts is a fix the reader accepts, and the reverse.

Right now the writer header declares igc_angle (deg and mmin), igc_split_angle, and igc_angle_fits. This file defines igc_angle_fits: deg is at least 0, mmin is 0 to 59999, and deg is below max_deg, or equal to it with mmin 0. put_igc_b_record and igc_c_point pass the bare literals 90 and 180 to put_angle. The reader has its own copy of this logic. minute_digits glues the five minute columns and the LAD/LOD columns into a string. Igc_b_fields keeps lat_deg and lat_digits as loose integers. b_record_valid has its own "degrees 0-90, 0-180" rule. The two sides can drift apart.

My plan is to move igc_angle, with a field for the extension's finer digits, into a small shared header, tracks/igc_angle.h. The fit check and named limits igc_lat_max_deg and igc_lon_max_deg go there too. Both the writer and the reader include it. The definition of igc_angle_fits leaves this file, and the two call sites use the named limits instead of 90 and 180. igc_split_angle stays here and returns an igc_angle with no finer digits. The header comment moves the carry and -1 notes onto it. I keep the writer's behaviour unchanged. At the limit, the shared check probably has to require the finer digits to be zero as well as mmin. Otherwise the reader would accept something like 90°00.0001'.

I still need to check that put_angle's body, which I expect calls the fit check, resolves against the shared header. The reader's angle_field now fills igc_angle directly, so the reader side has to switch over as well. Tests should pin four things. The writer accepts exactly 90° and 180° with 00.000 minutes. It rejects anything just past them and negative or non-finite input. The reader applies the same limits, including with nonzero finer digits at the limit.